The sample data lacks the technique animations and sounds for characters 9 and 11, for character 7's rock duo and wink, and the battle figures of 9 and 11. Those techniques still play nothing. The sample should supply these assets so that the techniques can run and be tested.

Today this header declares sample builders for the earlier techniques, item effects and skill sounds, and the grpdata writer appends each effect builder's PacWriterEntry list. The battle table marks characters 7, 9 and 11 as kLater, so those techniques have no assets in the sample. The table now points them at real action functions, so the sample has to provide the grpdata entries and the WAV files those actions load. I am following the existing pattern with one pair of functions: one returns the effect entries and figures that GrpdataEntries appends, and one returns the sound files that WriteSampleData adds to its file list. Both are declared here and defined in a new technique9_11_effects.cpp. Character 7's rock duo also needs character 6's rock, so that goes in the same file rather than in a separate builder for 6.

A test should check that the written grpdata.pac contains the new entries and that the new WAV files appear in the folder. It should also check that the actions for 7, 9 and 11 play through a battle. Entry names probably need a check against the existing builders so that nothing collides in grpdata.pac.